On a screen scaled by a fractional factor such as 1.5, common on laptops, screen readers and magnifiers are told the wrong places for the program's controls. They get device-independent pixels where they expect the screen's own pixels, so a magnifier follows focus to the wrong spot. Pointing at a control can land on another control or on nothing, and a text box's characters are reported away from where they are drawn. Every window's controls, including menu bar items and text boxes, should report positions in screen pixels, and a point on the screen should lead back to the control shown there.

Today the windows hand Qt's stock accessibility interfaces to the bus. Those interfaces build each rectangle from mapToGlobal and the widget's size, and they read a point given to childAt in the same logical units. At a scale of 1 the two unit systems agree. At a scale of 1.5 they do not: the bus probably works in the screen's pixels, so every rectangle comes out too small and shifted, and every point a screen reader passes in resolves to the wrong control. Names, relations and announcements come through correctly. Only geometry is wrong.

Multiplying by devicePixelRatio is not enough. Qt scales a screen about its top-left corner, not about the origin of the virtual desktop, so on a second monitor a plain multiplication puts things in the wrong place. The conversion has to take the screen's geometry corner, scale the offset from it, and add the corner back, and it has to go the other way for incoming points. Where the window system knows exactly where the client area sits in screen pixels, that is better than arithmetic, so the window-system layer gains screenPixelOrigin, returning an optional point. It returns nothing on Wayland, which gives a program no place on the screen.

I do not want to touch every widget class, so I'll install the correction once, at application setup, through accessibility::reportScreenPixels called from Program::setUpApplication, next to the existing reportHeldKeysAsOnePress. That makes the bus receive interfaces that convert rect, childAt and the text interface's characterRect and offsetAtPoint. The menu bar is the awkward case. Its items are made by the menu bar itself and not by any factory, so a factory-only approach misses them. The conversion has to reach them some other way, most likely through the parent's children. I still need to check that nested children handed out by childAt and child() stay converted all the way down.

Text boxes need both directions. A character's rectangle must lie inside the box as the screen shows it, and asking for the offset at that rectangle's centre must return the same character. Otherwise a screen reader's review cursor drifts.

For the tests, I'll force the whole accessibility test onto a 1.5 screen. Setting QT_SCALE_FACTOR has to happen before QTEST_MAIN builds the application, so it goes in a namespace-scope initialiser, and initTestCase checks that it was set and installs the correction the same way the program does. Running every case scaled also means the existing name, label and announcement tests now go through the converted interfaces, which guards against the wrapping dropping anything.

The new test, positionsAreScreenPixels, covers a window itself, a command button, a frame, a count box, a menu bar item, the answer box, the result window's button and the about window's label. For each, it computes the expected rectangle with the corner-relative scaling and walks from the window's interface down through childAt at that rectangle's centre, the way the bus looks controls up, until it reaches the control's object. It checks that rect() matches exactly. For the answer box it first types into the box, then checks that the first character's rectangle falls inside the control and that offsetAtPoint at its centre gives back 0. It also confirms the window's devicePixelRatio really is the scale, so a silently unscaled run cannot pass.